Project files keep only thirteen numbers on their general-settings (<GO) line. There is nowhere to record the levels that the statistical checks of a planar adjustment use: the significance of the global and residual tests, the power used for the minimal detectable bias, and the confidence of the error ellipses. Users want these three levels set per project, saved with the file, and reloaded. Files written before this must still open with the usual 5%, 80% and 95%. A value that is not a percentage strictly between 0 and 100 must never be accepted. Levels read from a file should also become the program's defaults for new projects.

Today the <GO reader reads fields 0 to 12, ending at m_dParam3. If any error fields were given, it saves the standard errors to the profile. The writer emits those same thirteen numbers. Nothing holds the significance, test power or ellipse confidence, so the adjustment's tests have fixed levels. I am adding m_dSignificance, m_dTestPower and m_dEllipseConfidence, with defaults 5, 80 and 95, as fields 13 to 15 of the <GO line. Because they sit after the existing fields, older files, whose line simply ends at field 12, keep the defaults.

A plain ReadNumber is not enough. It keeps any finite value, but 0, 100 or a negative number would make a test level meaningless. So I add a ReadLevel that takes the parsed value only when IsPercentLevel holds, and otherwise keeps the current value. "#" and non-numeric text already fall back through Number. Writing the levels into the store follows the existing errorsGiven pattern: only when at least one of the three fields is present do I call SaveTestLevels. A file without them then leaves the store untouched. The store holds integer thousandths of a percent, which needs new profile keys and defaults of 5000, 80000 and 95000.

The tests should pin down four things. First, "1 90 99.5" is read exactly. Second, "0 100 abc" keeps 5, 80 and 95, since both bounds are excluded and text is rejected. Third, reading "0.1 # 99.5" stores 100, 80000 and 99500, and writes exactly three profile values; the power stored is the default, because "#" keeps it. Fourth, the earlier case with no level fields still leaves the store empty. The writer's round-trip test also needs the three extra numbers at the end of the expected <GO line.